When the sink under a playing sound is suspended on a PipeWire server, nothing notices. The service reports no suspend, and the stream's timing keeps advancing at its normal pace into nothing. So a copy that should end and name the entry whose sound was cut just carries on as though the sound had been heard, and the test for this case has to be skipped on PipeWire. A suspended sink should be detected there too, and end playback as stopped, just as it already does on servers that report the suspend. That test should then run on PipeWire as well.

Today `PulseOutput` learns that a sound was cut from a few places. One is the sink's own state: `OnSinkSeen` cuts a stream with `CutCause::Stopped` when the sink reports `PA_SINK_SUSPENDED`, and with `CutCause::Muted` when it is muted. The others are the sink-input events and the timing reports that `Judge` weighs through `behindUsec` and `reportsBehind`. On PipeWire none of these fire. The sink never reads as suspended, and `pa_stream_get_time` advances normally, so the stream never looks behind. The data goes nowhere, and every existing check still looks healthy.

The only place the loss shows is the sink's monitor source: it carries what the sink actually plays. My plan is to record that monitor and compare it with what we wrote. A monitor that is digitally silent while our own data is loud means the sink did not play it. The comparison belongs in a separate judge, `MonitorJudge`, with its own header. `Fill` feeds it every piece through `Written`, along with the stream's channels and rate. That is why `Stream` now has to keep `channels` from the decoder. `OnMonitorRead` hands it each peeked block together with the stream's played time in milliseconds. When `Heard` says the sound is missing, the stream is cut as `Stopped`.

Several details matter. I open the monitor at the sink's own rate and channel count, as float32, so no conversion blurs the samples. I ask for 50 ms fragments, which should not push PipeWire below its default cycle. The monitor stream is `PA_STREAM_DONT_MOVE`: a stream that moves sinks is cut anyway, so following it would gain nothing. I start listening on the first look at the sink, from `OnSinkSeen`, which therefore now needs the context.

Volume is the subtle part. A quiet monitor may simply mean a turned-down sink, or a turned-down monitor. So the judge is told the product of the sink's and the source's quietest-channel linear factor, with mute counting as zero. Until the source volume is known it gets -1, so it expects nothing yet. That means subscribing to source events and re-reading the monitor source on each change, for any unfinished stream that watches it. The server may also restore a remembered volume or mute for our recording stream. So on READY I set the source output to full volume and unmuted. A hole in the peeked data (null data) is something the monitor lost, so I skip it and drop it without judging. Reads that arrive before the stream has started, after it has finished or drained, or once it has no stream are ignored as well.

Each monitor callback receives the `Stream` itself, and `OnMonitorRead` locks `streamsMutex`. `Release` therefore has to clear both monitor callbacks, disconnect the monitor if its state is still good, and unref it before the `Stream` goes away. A failed `pa_stream_connect_record` gets the same cleanup at once. `LookAtSource` and `OnSourceSeen` are new, and `QuietestLinear` serves both the sink and the source.

For tests, the existing `ASuspendedSinkEndsTheCopyNamingTheEntry` should drop its PipeWire skip, and its comment should now say that the monitor is what reveals the suspend. The judge probably deserves tests of its own: loud data against a silent monitor trips it, a turned-down or muted path does not, and an unknown volume does not. Those are the cases that would otherwise cut sounds that were really heard.